Today the terminal window gives other programs no way to talk to its device. They cannot open it as a serial port. I want a File menu command that publishes the device as a pseudo-terminal and shows that pty's path in the window. Using the command again turns it off, and so does the window stopping. If the pty cannot be made, a box gives the reason. This lets ordinary serial tools use the ZOR device alongside the terminal.

The terminal dialog, CRunZorMainDlg, has a File menu with the monitor, flush and exit commands. It also has a text row for sending and the Xfer send/receive commands. Nothing lets an outside program reach the device. A CPtyBridge from zor/ptybridge.h can start on a device and expose a slave path, so I hold one as a member and put a checkable "Publish as &pseudo-terminal" action under File. I also add a selectable label, hidden by default, under the text row. PublishPty(on) stops the bridge when turned off, and starts it only if it is not already running. A null device gets reported through showResult as "No device to publish", and a failed Start with ErrorText. After either step, the action's check state and the label always follow IsRunning(), so a failed start leaves the action unchecked. Overriding onStop to call PublishPty(false) keeps the pty from outliving the window.

The test uses a loopback CDevNull and triggers the action. It checks that PtyPath starts with /dev/pts/, that the label reads "Pseudo-terminal: " plus the path, and that a write to an open of that path comes back. It then triggers again and expects the action unchecked, the label hidden and the path empty. Publishing once more followed by onStop should clear the path too.